The window can only calibrate one value of each parameter per pedestrian, and the resulting parameter file belongs to that one recording. There is also no way from the window to get the spread of the calibrated values in the distribution form a model parameter accepts. Today that text comes only from the command-line calibration. Users want to choose in the window whether a calibration searches per-pedestrian values or one value shared by all pedestrians. Shared values should be saved so they load onto any recording of the model. Users also want a button that saves the per-pedestrian spread as distributions.

At present the window's calibrate, save and load paths ignore scope. calibrate() builds a CalibrationThread from the session's calibration without telling it what to search. saveParams() calls saveParameters("params.prm") with no scope. The only code that turns calibrated values into "name=min max NORMAL mean deviation" lines is CalibrateCommand::writeDistributions. It loops over the table's columns, fits each with ValueDistribution::of and formats the result with PdfType.

I want a scope combo box, "Per pedestrian" and "Shared", plus a "Spread" button beside the other calibration buttons. selectedScope() maps index 1 to ParameterScope::shared and anything else to pedestrian. The scope feeds calibration.scope before a run, saveParameters when saving, and the record's save scope both on load and whenever the box changes. That way a later save agrees with what was searched. For Spread I don't want a second copy of the formatting loop in the window. Instead I move it into ValueDistribution::describe(names, table, rows), which returns the whole text. The command line then writes that string, and the window writes it to distributions.txt through AtomicFile. describe also stops at whichever is shorter, the names or the columns, so a mismatch cannot read past the names.

For edge cases, Spread with no record shows "No data.", as other actions do. With the scope set to Shared, Spread shows an error starting "Shared values have no spread" and tells the user to choose Per pedestrian, instead of writing zero deviations. Switching the box with no record loaded just does nothing.

The test loads crossing-flows, picks RVO2, sets the scope to Shared with a fixed seed and calibrates. It checks that all eight pedestrians' five values repeat the first five. After saving, params.prm should hold "%scope\n    shared\n%model\n    RVO2\n". Pressing Spread while shared should raise exactly that one message. Switching back to Per pedestrian, recalibrating and pressing Spread should write distributions.txt with one NORMAL line per agent parameter, named in the model's order, and raise no new message. The geometry table also needs the new button's entry.